Movie frames reach the screen in one of two pixel layouts. Sources with alpha arrive as 32-bit BGRA, the others as 24-bit BGR, and which one is used is decided by probing the first picture. So the texture upload path, its format bookkeeping, and the tests all have to handle both layouts. I want every decoded frame delivered as 32-bit RGBA, with opaque sources given an alpha of 255. The texture should hold exactly that, and the movie's reported bit depth should still be 32 for sources with transparency and 24 for those without.

Today VideoTextureC::upload takes a bit count. For 32 it uploads GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV into GL_RGBA8 storage. Otherwise it uploads GL_BGR_EXT bytes into GL_RGB storage. It reallocates with glTexImage2D only when the width, height or bit count differs from what it stored, and after that it uses glTexSubImage2D. The decoder chooses BGRA or BGR after decoding the first picture. I want the decoder to convert to RGBA always, building its converter when the codec opens. The alpha probe then only records a flag behind has_alpha(), so the layout no longer depends on a probe.

I'll have upload take a PictureLayoutE instead of a bit count. PICTURE_RGBA32 maps to GL_RGBA with GL_UNSIGNED_BYTE, which for RGBA bytes matches the driver's texel layout, so the upload stays a plain copy. I'll keep the 24-bit BGR branch, so the texture class can still take a BGR picture, and both branches now use GL_UNSIGNED_BYTE. The reallocation check compares the layout instead of the bits, and the stored layout takes the place of the stored bit count. forget() can stop resetting the format field. It zeroes the width and height, so the next upload of a real picture probably reallocates anyway. The benchmark should gain an RGBA conversion and measure BGRA uploads into the same RGBA8 storage, so the two 32-bit orders can be compared.

Whatever reports the movie's bit depth probably needs to use has_alpha() now, since the layout no longer carries that information. Callers of the old get_layout() and the decode buffer sizing need checking against picture_stride(width, PICTURE_RGBA32). The test should read the texture back as RGBA and compare it byte for byte with ffmpeg's RGBA decode for both the alpha VP9 source and the opaque HEVC source, across out-of-order frames. It should also check that get_bit_depth gives 32 and 24 respectively, and that no GL error is raised.